When a photo carries a taken-time whose year lies outside the years a chart can be drawn for (the same years `--year` refuses), the photo tools still act on that year. Accepting the offer to draw the chart for the photo's place builds the chart for a year no chart draws, and "Sun at Photo Time" stays enabled. Such a time should still be shown to the user, with a plain note that its year is out of range and is not used. The chart should then be drawn for the current year, and "Sun at Photo Time" should be unavailable.

Today `OfferPhotoPlace` shows the photo's place and time from `PhotoInfoText(Info_)`. If the photo has no coordinates, the status bar reports the taken time and says "Photo, Sun at Photo Time uses it". If it has coordinates and the user accepts, the chart year is `Info_.Taken->Year` whenever a time exists, otherwise `CurrentUtcYear()`. Nothing checks that year against what a chart can draw. An EXIF year outside that range goes straight into `TSiteChartSettings::Year`, which is the same mistake `--year` guards against on the command line. "Sun at Photo Time" has the same gap: its enablement in `Update` and its guard in `SunAtPhotoTimeClick` test only `Info_.Taken`.

I want one test for "the photo's time is usable for a chart", so the offer, the menu enablement and the click all agree. A small const member, `ChartTaken()`, returns `Info_.Taken` only when `IsChartYear` accepts its year, and `std::nullopt` otherwise. That reuses the command line's check, and the file now includes `cli/ChartArguments.h` for it. I am not clearing `Info_.Taken` itself. The time is still worth showing to the user, and other code may read `Info_` as the photo really states it. `TakenUtc` in the sibling file should then take the `TPhotoClock` directly rather than dereferencing `Info_.Taken`, so it can only be given a filtered time.

For the message, I build one phrase naming the year and `ChartYearRange()`, and use it in both paths. Without coordinates, it replaces the status-bar line that would otherwise promise Sun at Photo Time uses the time, because that would now be false. With coordinates, it is appended in parentheses under the told text in the question, so the user knows before accepting. On acceptance the year falls back to `CurrentUtcYear()`, the same as a photo with no time at all. A photo whose time is missing entirely takes neither branch and behaves as before. `Told` loses its const because the note is appended to it.

A test should feed a photo whose EXIF year lies outside the chart range and has GPS coordinates. It should check that the question mentions the year and that it is unused, that the resulting chart's year is the current UTC year, and that "Sun at Photo Time" is disabled. A second case without GPS should check the status-bar text. A photo with an in-range year should still draw for its own year and enable the action.